Tic precision can be read but never set, so callers are stuck with the built-in default. Callers need a way to change it. Values that Pellion cannot honour should fall back to the automatic setting, -1, rather than be stored as given.

Today this settings module exposes GetTicPrecision, which returns g_nTicPrecision, but there is no setter beside it. The neighbouring settings, such as SetShowElevationPrecision and SetShowElevationCharHeight, store whatever they are given. I could copy that pattern, but tic precision is used by Pellion's tic rendering, and that has its own upper limit, GetMaxTicPrecision. So I will clamp at the point of storage. Anything below -1 or above that maximum becomes -1, which I take to mean "automatic". Every value from -1 to the maximum, both ends included, is stored unchanged.

The setter calls GetMaxTicPrecision whenever n is not below -1 instead of caching it, so it stays correct if Pellion's limit changes. This needs an include of pellion/TicPrecision.h, and the header needs a declaration with a comment explaining the clamping. Tests should pin down several cases. Both -1 and the exact maximum must be kept as given. Zero must be kept. -2 and the maximum plus one must both store -1.